When a card month is copied (for a backup or a restore), every card is parsed and written again through the code page converter. Characters that the converter does not bring back byte for byte are changed in the copy. A card already in the written form should be copied exactly as it is. That needs a reliable way to recognise the written form.

Today the copy reads each card with cardfile::fromFile and writes records::format of its table. For most text that gives back the same bytes. Any character the code page converter cannot round-trip is altered, though, so a backup is not a faithful copy. I want a strict check, isWrittenForm(bytes, count), that accepts only what format itself produces. That means exactly count values, each quoted on its own CR LF line, with no quote, CR or LF inside and nothing after the last line. Only then can the bytes be passed through untouched, without changing what a reader sees. Anything looser, such as whatever parse tolerates, would let through files that differ from what format writes.

The test must pin down both sides. Format's own output and a plain two-value file are accepted, and for these, format of parse gives the same bytes. Rejected are: bare LF line endings, one value too many, one too few, a quote inside a value, an unquoted value, trailing bytes such as a 0x1a, and a lone quote on its line.